A rebuild of a competition's blocks can fail or crash in ways that leave the catalogue wrong. If the commit of the rename log fails after its line may already be on disk, the next open can complete a rebuild that was just undone. Totals that recovery stores are overwritten at close by the stale copy held in memory. A competition restored with its contents can also be left half-created by a crash. Every such interruption should end, at the latest on the next open, in either the complete old state or the complete new state.

Today the rename log is written with the competition and its blocks, and the rebuild does its passes. Then `CommitRenameLog` appends the totals line, and only after that does `storeTotals` put the totals into the catalogue. If the commit returns an error, `run` restores the blocks and removes the log. Nothing tells it whether the line reached the disk anyway. If that removal doesn't stick, the next open finds a committed log and completes a rebuild that was rolled back. The opposite ordering problem exists too: a `storeTotals` failure after the commit just returns false, leaving the catalogue inconsistent until the next open.

I want the catalogue totals written before the commit line, so that the commit line really is the last thing that decides. Then an undo also has to put the old totals back, and nothing currently records them. So I read the totals first (a new `ReadTotals` that opens the catalogue, reads the record, and keeps the storage status on failure). I write them into the log as a `before` line, and `parse` learns to read it. On undo, after the blocks are restored, recovery stores `log.before`, but only if every block undo succeeded. Otherwise the log stays for the next try.

`CommitRenameLog` needs to know where its line starts. So it opens the log itself, takes its size, writes at that offset and syncs. On failure it truncates back to that size and syncs again. If either of those fails, the line may still be durable, and I report that through `*undecided`. The rebuild then treats itself as committed and finishes instead of undoing, because everything is already in place. I prefer this to always undoing, which the old control flow suggests, because an undo that disagrees with a durable commit line is exactly the bug. On the ordinary failure path `run` now calls `RecoverRenameLog` under a status guard instead of just removing the log. That reuses the one undo path, which also restores the old totals. If it fails, the log stays and the next open finishes the job.

Recovery also has to tell its caller what it stored. `Database` keeps the current competition's record in memory and writes it back at close. So `RecoverRenameLog` gains optional out-parameters for the competition and the totals it stored, set in both the complete and undo branches. `recoverRenames` copies them into `m_comp` when that competition is the current one.

Separately, a competition created with its contents (a restore) can be cut short after its catalogue record is committed. I add a small creation log, written and synced before the record it names when `createCompetition` is called with contents. `openCatalogue` recovers it exclusively after the rename log. Recovery reads the log, and only if it parses fully (trailing newline, number above zero) does it act. It deletes the catalogue record when it lies within the file and its status is still zero, then deletes that competition's class, play-time and team blocks, and clears the storage status those deletions leave. A torn log named nothing that was committed, so it is just removed. If the catalogue can't be opened or changed, the log stays.

Tests should cover these cases. A crash after the totals are stored but before the commit restores both the old blocks and the old totals. A failed commit whose truncate also fails leaves the rebuild finished and the new totals in place. Recovery of the current competition survives a close without the stale totals coming back. A surviving creation log removes the record and blocks, and a truncated creation log is only deleted.